When the settings ini ends in a line whose last byte is a bare CR with no LF, saving a new key such as Volume damages that last line. Its stored value, for example LastTlvFilename, can then read back differently. A new key added after such a line should leave every byte of the old text in place. The old value and the new one should both read back.

Today TextLines::Insert, when it appends after a last line that has no ending, gives that line the store's newLine as its ending. If the raw line already ends in a bare '\r' and newLine is "\n", the file gains "\r\n". That pair reads as one line end, not as a CR that belongs to the text. The lone CR probably stops being part of the value, or the line splits differently, so the old content no longer survives as it was. I could strip or normalize the CR, but that rewrites the user's bytes. The smaller fix is to finish such a line with "\r\n", so the CR stays where it was and a full line end follows. Lines that do not end in CR still get newLine, as now.

The test should cover both an LF file and a CRLF file that each end in "LastTlvFilename=/srv/a.txt\r". After SaveSetting("Volume", 7), the file must still start with the exact old text. GetSetting for LastTlvFilename must equal what it read before the save, and Volume must read "7".